Updating an archive currently works by moving the archive aside to a backup name beside it (for example "py.!!!" next to "py.zip"). Opening an archive then tries to "recover" from that backup, which means simply opening a file can rename or replace files on disk, including an unrelated file that happens to have that name. Opening should only ever read. An update should leave the original archive untouched until a complete, flushed replacement is ready. Separately, an update that names more files than an archive can hold should be refused at once, before any file is read, any progress is reported or the user is asked anything.

Today a rewrite renames the archive to its base name plus ".!!!", writes the new archive under the original name and then deletes the backup. Because a crash can leave the archive missing, truncated or empty with the backup beside it, `InitZipFile` checks for that backup on open and puts it back. The existing test for this loops over three states (no file, a partial file, an empty file) and expects the original bytes restored and the backup gone. It also checks that a plain-text file under the archive's name is not replaced.

The trouble is that open-time recovery has to guess whether the ".!!!" file is ours. A "pack.!!!" beside "pack.jar" could be anything. A damaged jar that starts with a local header but has no end record looks much like a half-written rewrite, so the heuristic could rename a stranger's file over it. I could make the heuristic stricter, for example by comparing sizes or signatures. But any test of "is this a crashed rewrite" can misjudge, and it still means a read-only operation that writes. The cleaner fix is to reverse the order. The new archive goes to the temporary name first and is flushed, and only then does it replace the archive in a single step. The original is whole at every moment before that step, so nothing needs recovering, and opening can stop touching the disk entirely.

The failure paths need re-checking under this order. If the flush fails (`SetSyncFailureForTesting`), the update returns `VX_FILE_ERROR`. The temporary file must be removed and the archive must never be replaced. That test's name should say that, not talk about rolling back before the backup goes. If a non-empty directory sits at "py.!!!", the temporary file cannot be created. The update still reports 5 and the archive bytes stay equal to `original`. The short-write test should keep passing, because a short write now only ever lands in the temporary file. The platform layer probably needs a replace-over-existing operation that works where a plain rename refuses an existing target. That still needs a look.

For opening, I want one table-driven test. It covers no file under the archive's name (`VX_FILE_ERROR`), a 100-byte prefix of the archive (`VX_NOT_AN_ARCHIVE`), a damaged "pack.jar" with "pack.!!!" beside it (`VX_NOT_AN_ARCHIVE`), and a good archive with a stray "py.!!!" (status 0). Each case opens the file, builds and frees a file list, and closes. Then it checks that the opened file exists exactly when it did before, with the same bytes, and that the neighbour still holds `original`. Building the list matters because it is another point where recovery-like code might run.

The entry limit is the other gap. At present the 65536th entry is rejected only once it is reached, after everything before it has been read and compressed. The wanted check counts the names passed to `CompressFileMaskListZip`. When there are more than 65535, the archive status becomes the too-many-entries value from the engine's status header, and the work stops before anything is read. My test passes 65536 generated names plus "d.txt". Most of those files don't exist, so the refusal has to come from the count and not from anything found on disk.

That test should pin down that the progress callback is never invoked and that the file-name callback records no names. The archive bytes must stay `original`, and no "py.!!!" may be left behind. The existing check that a rewrite with no new names stays whole after the 65536th-entry failure should keep passing alongside it.